A compressed picture whose data carries the right two-byte signature but stops before the full header is rejected without any message. Such a picture should still fail to load, but it should log an error saying the header is cut short, so a bad or truncated asset can be traced.

Today CBitmap::DecodeCompressed starts by requiring kHeaderSize + 4 bytes and returns false if there are fewer. That single check treats two different cases the same way: data that is not a compressed picture at all, and a genuine "GR" picture that has been truncated. Neither gets a log line. I want to keep quiet about the first case, since callers probably try other formats, and report only the second. To do that, I need at least two bytes to read the signature, including the 0x80 flip that inverts the bytes.

So I split the check. If the data is under 2 bytes, or the signature does not match, it returns false as before. Only after the signature matches does a short buffer trigger log::Error, with the message that the header is cut short. The U32 reads at offsets 5 through 17 still come after the full length check, so they stay within bounds. Tests should cover three inputs: a one-byte buffer, a buffer whose signature does not match, and a signed buffer that is one byte short. All three should be rejected, and only the last should log the error.